The leave-one-out residual plot under the calibration graph is cramped and hard to read. It is only 150 pixels tall. The long y-axis title "Leave-one-out error (%)" takes up much of that height, and the axis labels carry needless decimals. The chart margins and title also eat space. The residual panel should be readable at a glance beside the calibration curve, with a compact title, whole-percent ticks and more room for the plot itself.

In CalibrationGraph the residual view is created with a minimum size of 420×150. plotResiduals builds a QChart with the y-axis titled "Leave-one-out error (%)", symmetric around zero at ±1.1 times the largest error, nice numbers applied, and labels formatted "%.3g". It uses the chart's default margins and title font. In a strip that short, the vertical axis title is longer than the plot is tall and gets squeezed. Three-significant-digit tick labels like "-2.5" or "1.25" add clutter for a percent error where whole numbers are enough.

I'll raise the minimum height to 200 and shorten the title to "LOO error %". The tooltip already spells out what leave-one-out means, so the short title loses nothing. Labels become "%.0f". I'll tighten the chart margins and shrink the title font a little so the plot area gets the space. Rather than that, I could drop the axis title altogether, but then the units would be lost.

One edge case needs care. When the largest error is under about one percent, whole-number labels may repeat ("0", "0", "1") after applyNiceNumbers, which is probably acceptable but worth checking by eye. This is purely presentational, so there is no unit test beyond making sure the widget still builds and plots.